In ProfileService, LastKnownImage and KeepWorkingCopy each hold their own copy of the logic for reading the working profile file. That logic checks the file is a regular file and then loads it. The two copies can drift apart and give different answers about whether the working file is usable. The file should be read in one place, with unchanged behaviour.

Right now LastKnownImage falls through to building WorkingFilePath(paths_), checking is_regular_file with an error_code, and calling LoadProfileImage into a temporary StoreImage. Only on success does it move the temporary into the out-parameter. KeepWorkingCopy repeats the same three steps inline to fill before.file. I want one private const helper that returns an optional StoreImage: empty when the file is missing, is not a regular file, or fails to load. LastKnownImage turns that into its bool plus out-parameter, and KeepWorkingCopy assigns it straight to before.file, which probably is already an optional.

I prefer returning an optional over copying the bool-plus-out-parameter style. It fits KeepWorkingCopy directly, and it keeps the rule that the caller's image is untouched on failure. The helper reads the file before workingMutex_ is taken, as KeepWorkingCopy does today, so locking order does not change. The declaration goes in the header's private section with a short comment. A test should cover three cases: a missing working file, a directory at that path, and a file that is present but unloadable. In each, LastKnownImage should return false and leave the image alone, and KeepWorkingCopy should leave file unset.